The raster filter cannot drive receipt printers that speak ESC/POS or label printers that speak TSPL. Their PPDs carry their own model numbers, but the filter treats them like an unknown family and writes nothing for them. Both families should print: each page as their language expects, and for receipts also the job-end actions (the cut after the last page, the drawer kick). These jobs are long receipts or batches of hundreds of labels. Per-row status chatter and small pipe writes should not cost more than the printing work itself.

Today every per-page hook (`StartPage`, `OutputLine`, `EndPage`) switches on `ModelNumber` and knows only the Dymo, EPL, ZPL, OEM and PCL families. Anything else falls to `default` and does nothing. `LineDestination` returns a slot in a page image only for OEM and `Buffer` otherwise. `Setup` sends a reset only for PCL. Nothing runs once the page loop in `FilterMain` ends. So a TSPL label or an ESC/POS receipt gets no output at all. I need two new family constants, 0x14 for TSPL and 0x30 for ESC/POS, in the shared header. Both families go into each of these switches, calling into their own modules.

Line gathering follows the OEM pattern. A TSPL label is sent as one bitmap after its last row, and the receipt code works in bands. So both get a slot from their module, when it has one, before the fallback to `Buffer`. `OutputLine` then passes `LineInPageImage` or `Buffer` exactly as the OEM case does, so a module that declines a slot still gets the row.

Progress is the part that hurts. `ReadPageLines` calls `ReportProgress` every 16 rows, and each call is a write that wakes the scheduler. For a metres-long receipt or hundreds of small labels, that overhead probably outweighs the real work. I could have raised the row stride, but that still scales with page height. Instead I report per percentage step: 10 % for ESC/POS and 100 % for TSPL. For a label that means one report as it starts, which is enough because it prints only at its end anyway. Other families get step 0 and keep exactly today's call, `ReportProgress(100u * y / header->cupsHeight)`, every 16 rows, so their behaviour does not move. For the stepped families I compute the percentage in 64-bit, so `100 * y` cannot wrap on very tall pages. `reportedStep` starts at `~0u`, so the report at row 0 always goes out. The check still sits inside the `(y & 15) == 0` gate, so a boundary is noticed at most 15 rows late, which is harmless.

Both languages carry the image uncompressed, so the filter writes about as many bytes as it reads. In `Setup` I try to widen stdout to 1 MiB with `F_SETPIPE_SZ`, so the backend is woken far less often. The result is deliberately ignored. When stdout is a file, or the system caps pipe sizes, nothing changes and the job still runs. `F_SETPIPE_SZ` is Linux-only, so I need to check that `fcntl.h` is included and think about how non-Linux builds handle the constant. ESC/POS also gets its own setup call there.

For the job end I add a `FinishJob` hook, declared in the header, and call it right after the page loop. It sits outside the `Canceled || JobFailed` break, so the receipt family still cuts and kicks the drawer after a cancel, and it flushes stdout. Only ESC/POS writes anything there. Elsewhere, the PPD generator needs receipt sizes and options such as cut mode, cut-after, trim and drawer pin. The floor benchmark tool should write every line through a 64 KiB buffer for 0x14 and 0x30, so it stays a fair lower bound. The fuzz seed writer needs ESC/POS and TSPL raster jobs plus their decoded outputs.

Tests should pin down several things. For an ESC/POS page of N rows, progress reports appear once per 10 % step. A TSPL label yields a single report. A PCL or EPL page still reports every 16 rows. Pages whose width is not a multiple of 8, white-row runs, and two-page jobs should all decode correctly from the streams written. The job-end output appears exactly once after the last page, including on a cancelled job. The filter also has to keep working when stdout is a regular file rather than a pipe.